The reference Z80 built on libz80ex, used by the native-translation test harness, cannot yet be checked against the translated entries. It does not report how many opcode fetches it made, and there is no way to copy a machine's full register set into it and back out again. Without these, a test cannot run the ROM's own instructions from the same starting state as a native entry and then compare registers, R, interrupt flip-flops and M1 counts. That comparison is what proves the entries exact.

Right now the memory-read callback ignores its third argument, the M1 state, and only returns the byte from the machine's board. The class can step whole instructions with `step()`, summing T-states until `z80ex_last_op_type` reports the end of a prefixed sequence. It can also read R. But it keeps no fetch count, and nothing moves the 16-bit pairs, I, IFF1/IFF2 or R between a `Machine` and the libz80ex context.

For fetches, I'll increment `m1_fetches` whenever the read callback is called with a non-zero M1 state. That matches what the native entries tally as fetches. It is cheaper than working the count out from opcodes, and it probably handles prefixes correctly on its own, since each prefix byte is a separate M1 read.

For registers, I'll write one table of libz80ex register names paired with `uint16_t Machine::*` members. That covers AF, BC, DE, HL, the four alternates, IX, IY, SP and PC. Both `load_registers` and `store_registers` loop over this table, so the two directions can't drift apart. I, IFF1 and IFF2 go through `set_reg`/`reg` and are narrowed to bytes on the way out. R goes through the existing `set_r`/`r()` helpers, because libz80ex keeps R's top bit apart and that logic should stay in one place. WZ is not covered here. The header needs the `m1_fetches` member and the two new declarations.

A test should load a machine, step an instruction with a known encoding such as a prefixed one, and check the M1 count. It should also check that a load followed by a store, with no stepping in between, gives back every field unchanged, including R's bit 7 and both IFFs.